Every TWebBrowser starts the embedded Chromium engine in its constructor, creating its off-the-record profile and page, even when it only ever shows an empty page. In mode 0 the back-end is only ever sent to about:blank, so we pay for a full engine start for nothing. The engine should start only when something other than an empty page is first shown. A blank-only browser must still give a non-PDF document and emit DocumentComplete. Separately, callers want to reach the current document's PDF control straight from the browser, getting nullptr when there is no document.

Today the constructor does everything up front. It creates the QWebEngineProfile, builds the WebPdfScheme and installs it as a scheme handler, creates the ViewerPage with its settings, calls setPage, connects loadingChanged and runs watchChildren. So a TWebBrowser that is never asked to show a PDF still brings up the whole engine. Navigate relies on m_page always existing. Both the empty-URL branch and the final setUrl call it without a check.

My plan is to move the profile and page setup into a private startEngine() that returns early once m_page exists. Navigate calls it just before it sets a real target. I keep m_scheme in the constructor. It costs little, and the empty-URL path calls m_scheme->releaseDocuments() whether or not the engine is up, as probably does other code that reaches scheme(). I considered starting the engine the first time any page is shown. But the whole point is that mode 0 only ever navigates to about:blank. So about:blank gets its own path: when there is no page yet, I build a TWebDocument with no page, the blank URL and the same Navigate callback. I install it through replaceDocument, mark it loaded, and queue DocumentComplete. The signal has to be queued, because callers connect or spy after Navigate returns, and on the engine path the signal comes later too. The queued lambda checks that m_document is still that blank document, so a navigation that runs in between does not get a stale completion.

Edge cases. An empty URL before the engine starts must not touch m_page, so I guard that setUrl. The destructor already sets m_page to nullptr, and m_profile will now often be null. That part of the destructor needs a look to make sure it handles a missing page and profile. about:blank after the engine is up still goes through the normal engine path. Document() on the blank-only path has to behave like a real non-PDF page, which means queryAcroPdf throws the "interface not supported" AppError.

ViewControl() is the second piece. It returns nullptr when there is no document, and otherwise returns the address of m_document->queryAcroPdf(). That passes the AppError through for non-PDF pages, which is what the header comment promises. The header also needs the IAcroAXDocShim forward declaration and a class comment saying the profile and page are created by the first non-empty navigation.

Tests should pin several things. ViewControl() is null before the first navigation and after an empty navigation. It equals &document->queryAcroPdf() for a PDF. It throws AppError on non-PDF pages, both before and after load. The refusal test needs a new row that uses a fresh TWebBrowser and navigates it to about:blank. It should expect DocumentComplete to arrive, Document() to be non-PDF and to refuse the query, and no QWebEnginePage child to exist afterwards, which proves the engine never started.